Some CLI tests that check the programmer sends a CAN byte to the device are flaky. After the CLI process exits, the test checks the emulator's received bytes right away. Sometimes the CAN has not yet come through the pseudo-terminal, so the check fails even though the CLI behaves correctly. These tests should pass reliably while still proving that a CAN is sent.

Three tests have the problem: the long-timeout test, the silent-device case of the error test, and ctrlCStopsAndSendsCan. Each runs the CLI through CliProcess::run. Then it checks once whether emu->received() ends with CAN, or whether sentAfterFrame(...) ends with or contains CAN. The process exiting does not mean the emulator has read everything. The last byte the CLI writes can still be buffered in the pty, and the emulator probably gets it through its event loop. A single check can therefore run too early.

Adding a fixed sleep would either waste time or still be too short on a busy machine. I'll use the emulator's waitFor helper instead, passing a predicate and a 5000 ms cap. It returns as soon as the condition holds, and it still fails if the CAN never arrives. I still need to confirm that waitFor spins the event loop so the emulator can read. The lambdas capture `this`, or `[&]` where `frame` is needed. The checks that follow, on frameCount for erase and fuse-write and frame == "0D", run after the wait. Their counts then reflect the bytes that have already arrived. The tests should still fail if no CAN is ever sent.